When a response body streams into a sink, the consumer learns the body's total length only through progress reports. For the preview player those reports can come after data has already arrived. A demuxer that reads an MP3's frame count from the header needs the size before the first byte. The wanted outcome is that a sinking transfer reports the announced content length once, before any block reaches the sink.

Today CurlTransfer::BeginBody decides whether to sink: only on a 2xx status with a bodySink set, and no resume mismatch. The player gets the size through onProgress, where it calls SetExpectedSize when contentLength is present. Progress callbacks probably run on their own schedule relative to blocks, so a demuxer that probes the stream's header can see bytes before it knows the size. I'll give HttpRequest a sinkLength callback. BeginBody calls it when sinking_ is true, a contentLength_ is known, and the callback is set, before any block is sunk. That puts the ordering guarantee inside the transport. It also means an error page, which never goes to the sink, never reports a length either. I keep the existing early return for a bodySink whose resume doesn't fit. PreviewPlayer then sets the expected size from sinkLength and drops its onProgress handler.

In BodySinkTest the fixture records the reported length and how many blocks had arrived when it came. For a body of "FLV" plus 300000 pattern bytes, the test expects a length of 300003, reported with zero blocks sunk before it, while the body still arrives in several blocks and result.body stays empty.